The styles gauntlet can only play as one process, with every side at full strength and each side on its own engine. I want to split a long run across machines and join the parts. I want to play both sides at a chosen Elo, and to have one engine read each side's style. I also want a check that each style keeps its promise against Balanced. Users need these as options on "styles".

Today GauntletOptions holds games, nodes, movetime, max plies, seed, styles, jobs, the output folder and an openings file, plus --quick. parse_gauntlet_options reads "--name value" or "--name=value". Nothing there can split a run or change how the sides are set up. So I am adding five fields with defaults that keep current behaviour: per_side false, level 0 (full strength), part and parts both 1, and gate false. The header comment then has to list --level ELO, --shard I/N, and the flags --per-side and --gate next to --quick. Explicit values still win over --quick.

The parser has to read "I/N" for --shard and reject a part outside 1..N or a malformed pair with an error, and reject a negative level. The runner copies per_side, level, part and parts into the part's settings, so parts that disagree refuse to join. A test should pin both forms of each new option, the bad shard cases, and that the defaults leave a plain run unchanged.